Every time the HTTP connection's socket has data to read, the handler allocates a fresh byte array for it. A busy server or a slow client sending many small chunks pays for an allocation on each read. Reads should reuse memory across calls, and parsing should behave exactly as before.

Right now onReadyRead calls m_socket->readAll(), which builds a new QByteArray on every signal. After that it throws the data away if m_phase is not Phase::Reading or the read came back empty. I still want to drain the socket in every phase, because otherwise data left behind after the request keeps arriving. But I can read into a persistent member, m_readBuffer, instead. I take bytesAvailable() and grow the buffer only when it is too small. I read into it with read(), then hand the parser a QByteArrayView over the first count bytes, so nothing is copied. This only works if m_parser.feed accepts a QByteArrayView, which probably needs checking in the parser. The parser must also not keep that view past the call, because the buffer is overwritten on the next read. m_readBuffer needs to be declared in the header.

Edge cases: when bytesAvailable is zero I return early. A negative or zero result from read() gets the same early-out as the phase check, so the idle timer is not restarted. The buffer never shrinks, so its size follows the largest chunk that arrived in a single read. That may be worth bounding later. Tests should check that a request split across several small reads still parses, that a large chunk followed by a smaller one parses only the new bytes and not stale tail data, and that data arriving after the request is still consumed and ignored.